Writing an INI value that has blanks at either end, or that is itself wrapped in quotes, loses those characters when the file is read back: the reader trims blanks and strips one pair of quotes. Written values should read back exactly as they were given.

In withValue the value goes into the text raw, both when an existing key line is replaced and when a new key line is built. The reader trims blanks around a value and removes one pair of matching double or single quotes around it. A value like " /a b/ " therefore reads back as "/a b/", and "q" in quotes reads back as q. Escaping won't work because the text rules have no escape syntax. The rules already strip one pair of quotes, so wrapping the value in double quotes reverses exactly what reading does. I decide whether to quote by running the value through the same trim and unquote the reader uses and comparing the result with the original. Quotes go on only when they differ, so ordinary values are written as before and existing files stay byte-identical.

Both write paths, in-place replacement and the new key line, need the same treatment. The header comment on the text rules should state the quoting behaviour. Tests should pin a value with blanks at its ends being written in double quotes, and a value already in double quotes being wrapped in a second pair. Existing cases should still write values bare.